When a session runs in Spanish, Qt's own dialog texts stay in English (the delete confirmation shows "Yes" instead of "Sí"). Row counts in dataset viewers also ignore the session language ("200,000 filas" rather than "200.000 filas"). Both should follow the language chosen at login.

Today `DatasetViewer::mostrarFilas` and the export message format counts with `%L1`. That uses the application's default QLocale, not the language picked for the session, so a Spanish session can still get English grouping. Nothing loads Qt's own translations either, so standard buttons stay in English. For the numbers, I give the viewer's model a locale when the viewer opens here. It comes from `SessionLanguage::locale(context.preferencias.language)`, next to where the interface texts are set. The viewer then formats with `model().locale().toString(...)`. I prefer this to changing QLocale::setDefault globally, because the session language lives in the context and the per-model locale keeps that dependency explicit. For Qt's texts, `MainWindow::TraducirInterfaz` applies a member that loads Qt's translations for the same language, so they also follow the session.

The test should log in as Español and check that the translated "&Yes" reads "&Sí". It should then open dataset 112 and check that the row label reads "200.000 filas". The single-row "1 fila" case needs no locale.